The preview's transition setting, E_Index, is a bare byte. Every place that uses it has to compare it against loose integer constants. The setting should say what it means: one of the known transition effects. It still has to keep whatever byte was stored, so a value past the last effect is read, drawn as nothing, and saved back unchanged.

Right now Settings::E_Index is a std::uint8_t. TransitionFrames, transitionName and PictureBox::present take a plain int and check it against a range of kEffect constants. Nothing in the type says which numbers are effects. The check also allows for negatives, although the value cannot be negative when it comes from a byte. ThumbThreadMode already solves the same problem with an enum over std::uint8_t that holds the raw stored byte, so I'll give the effect the same shape: a TransitionEffect enum class with None through ExpandFromCenter. I won't clamp or map unknown values on load, because round-tripping the hive must not change what is stored.

Loading casts the result of byteSetting into the enum. Saving has to write the underlying number. The comparisons become effect greater than ExpandFromCenter, and that case still draws nothing. Tests should pin down these cases: 6 and 255 survive a load and save, 256 and non-numeric text fall back to None and write 0, text "4" reads as the curtain, and the existing assertions compare against enum values.